The main window's tests cover the splash, the times it shows, the clock, the close box and a spoiled or missing database, but not the windows the main window opens. Nothing checks the city window: which city it preselects from the caption, how typing selects an entry, or how each way of closing it stores and reports the choice. Nothing checks the birthday window's Hijri figures near month and year edges, or that the about window's mail link opens exactly once per click without starting a mail program. Regressions there would go unnoticed. The time-cell parsing rows are also more repetitive than they need to be.

Today the test class builds a fresh main-window fixture per test and covers the splash, the activation figures, the clock and closing. The parsing data has one row per bad Dhuhri value: words, hour 25, minute 61 and a fraction of a day, each against the same 6 December day and the same expected line. There is also a plain "6 December" row. The "empty cells" row already shows that day's good values such as 05:07 and 11:37, so that plain row adds little. I fold the hour-25, minute-61 and fraction cases into one row that puts a different bad value in Imsaku, Fexhri and Dhuhri. That checks each rejection and also that a bad cell leaves its neighbours alone. The "words" row goes with them.

For the city window I open it directly, with a caption and the fixture's connection, and replace its warning output with a lambda that collects texts. A signal spy on the request to show the main window counts how often it is asked back. The window is held in a member that cleanup resets before the fixture. It uses the fixture's connection, so it has to die first. The entries should keep the table's order with their ids. The caption rows pin three things: matching ignores letter case, "pri" lands on Prizren because the first entry is looked at last, and a caption nothing begins with selects nothing. For typing, I send one key event per character carrying its text, so letters such as Ë go through as the user types them. That way the first entry that begins with the text wins, and "PRIZRENI " reaches the longer name. Each row also pins the minutes label.

The ways out: after clicking Tiranë, a double-click must accept, store city 4 as the only flagged one and request the main window once. QTest delivers the second press of a double-click as the double-click event itself, so I send a click, then a DClick, then a release. The close box must reject, leave city 1 flagged and request nothing. If Tiranë is deleted before pressing Aktivoje, the window must stay open and warn once with a text starting "Qyteti i zgjedhur nuk gjendet më". Nothing may be written, so city 1 stays flagged.

For the birthday window I set the fixture clock to 23:59:59 on 6 December 2026, so a stray use of the time of day would show. I take the expected age, this year's birthday and the short Hijri date from the month lengths in calendar/hijri-months.tsv, not from the program. The rows are a birth month later in the Hijri year, births later this Hijri year and in the next one, and a birth on the 30th of a month that has only 29 days this year. Cleanup then checks that the calendar selector is back to Gregorian, so no window leaves it switched for later tests.

For the about window, a click must never start a real mail program. In initTestCase I register a mailto handler on this object through QDesktopServices, with a public slot that records the URL, and I remove it in cleanupTestCase. The test drives the window surface: a right click, a press released elsewhere and a click beside the label must open nothing. Two left clicks, each followed by a zero wait so any queued opening runs, must yield exactly two identical mailto links.

The new headers for the forms, the combo box, the calendar service and the widgets used have to be included. The class comment should now also name the windows the main window opens.